Searching the mineral browser by name is broken by the numeric boxes. Find reads the tolerance and search text as d-spacing numbers before it even looks at the column. So a name search fails with "Type mismatch" when the tolerance box holds no number, and with "Overflow" when the text starts with a huge number such as "1e39". A NUL in the name text also cuts the pattern off without any warning. Name searches should take the text as typed. Separately, when search/match cannot open the reference database, the user should get one message that gives the reason, and the run should stop there.

Today the Find branch of Command1_Click does its numeric work first for every column. It parses Combo2 with vb::TryCDbl and throws RuntimeError 13 "Type mismatch" if that fails. It takes vb::Val of Text1, forms lo and hi with vb::CSng, and throws "Overflow" when either is not finite. Only after all that does it choose the record source, and "Mineral Name" is the last branch. A name search therefore depends on the tolerance box and on whether the text happens to start with something numeric. Any column that is not a d-spacing or the name goes through the same parsing, then refreshes an unchanged record source.

I want to sort by column before any parsing. "Mineral Name" gets its own early branch that builds the Like query from the raw text wrapped in asterisks and never touches Combo2 or Val. The d-spacing columns (d1, d2, d3, "d1,d2", "d1,d2,d3") keep the current parse-and-window path unchanged. Anything else skips the parsing and just runs the existing record source. I could have kept one path and moved the name case to the top of the if-chain, but the parsing sits above that chain, so the branch on the column has to come earlier. The refresh, count, and "No Matches" fallback is repeated at three exits, so I'll move it into a private findAndCount(const MineralTable&). findSelect(*t) moves up so the name branch can use it. The header needs a forward declaration of MineralTable.

The NUL case: the engine's pattern match would stop at the NUL and quietly search on the prefix. No mineral name contains a NUL, so I'll refuse with an exclamation box titled "No Matches" that tells the user to delete it, and run no query. Other odd texts, like "2e0quartz" or digit strings, are plain names and should simply match nothing.

The second problem is in the search/match path. SearchPeaks calls Minerals::instance(). If Form_Load fails there, its catch shows "Database Error", then the window is shown empty, "Opening Database" appears, and the run probably ends in the generic "Search/Match Error". I'll have Form_Load record the description in m_loadFailure, clearing it at the start. The MsgBox only appears when a static s_reportLoadFailure flag is set. A new instanceForSearch() returns an already loaded browser as-is. Otherwise it clears the flag with a scoped guard, loads, and on a recorded failure calls Unload and throws platform::DatabaseError with the reason. The guard puts the flag back even if the load throws. Normal opening of the browser keeps showing its message as before.

On the caller side, a ShowSearchFailure helper appends the database reason to "  Search/Match Error" when the exception is a DatabaseError. It returns whether it was one. SearchActivePeaks now returns bool. When it returns false, PatternSearchMatch clears RefineOn, redraws, restores DataSet to the default, and skips ShowMatchCompletion. SearchMatchSheet just shows the richer message. Other callers of SearchActivePeaks probably need a look for the changed return type.

Tests should type into the real widgets and click Find. A name search with "1e39" or 39 nines and tolerance "0.001" should fall back to the whole table with the "No Matches" message. "quartz" with tolerance "abc" or "1e39" should leave the name query as the record source and list only Quartz, with no messages. The same numeric texts in d1 must still give "Overflow" and "Type mismatch". The existing type-mismatch test has to switch its column from "Mineral Name" to d1. A failing database load during search/match should produce exactly one message that carries the reason.